Opening a window that is already open creates a second copy of it inside the main MDI area. Each window should exist only once. Asking for it again should bring the existing copy to the front. Duplicate copies clutter the workspace and can confuse operators about which copy is live.

Today `MdiFcjhy::openWindow` always calls `createWindow(name)` and hands the result to `showChild`. Nothing records which name produced which widget, so a second request for the same window gets a fresh instance. The test scenario shows this. After start-up the operator window is the one sub-window. Pressing exit twice, each time getting the "请登录系统登录密码" warning, probably reopens that window each time, and the sub-window count grows.

I can tag each created widget with the name it was opened under, using a dynamic property. Before creating anything, `openWindow` walks `m_area->subWindowList()` and activates any sub-window whose widget carries that name. That keeps the lookup tied to the live window list, so a closed window drops out on its own. A separate name-to-window map would have to be pruned when windows close. The check must guard against a null `widget()`. Windows shown through `showChild` without going through `openWindow` carry no tag, so they are never matched. The test should pin that the count stays at 1 after the repeated exits.